The chart code has two names for the "no value" sentinel: kNoValue and a chart-only alias kChartNoValue that equals it. Painters, cursor text, the board, tests and the fuzzer mix the two. The chart code should use the single shared sentinel everywhere, and the redundant alias should go, so readers no longer wonder whether the two differ.

Today kChartNoValue is an inline constexpr double defined as kNoValue, next to SeriesView. So every comparison against it, such as in.reference != kChartNoValue in the time-sharing cursor text or in.cursor_value != kChartNoValue in the K-line text, already behaves exactly as a comparison against kNoValue. The alias adds no meaning and only makes a second spelling of the same sentinel.

I'll delete the alias and replace each use with kNoValue. That covers the cursor info functions, the PaneFlags and PaneReport defaults, CursorInfoInput, BoardInput, the painters, OutputDrawer, TGP, the tests and the fuzz harness. A leftover use would fail to compile, so the build itself catches any I miss. The float casts, like static_cast<float>(kNoValue) for cursor_value, keep the same form, so comparisons between floats still match. Behaviour doesn't change. The existing tests, for example the "no reference" time-sharing case that omits the 涨跌 line and the GetLastValue check for an unknown name, should pass unchanged with only the constant renamed.